The text view tests put the caret or a selection in place in four different ways. One test builds a fresh cursor on the document. Two tests define their own local lambdas. Two more copy and modify the view's cursor inline. The result is several versions of the same three or four lines, and any new test would likely add yet another one. I want one shared way, available to every test, to place a caret or select a range in the view under test. Existing tests should keep exactly their current behaviour, and the file should get shorter and easier to extend.

Right now each test places the cursor on its own. The clipboard test builds a QTextCursor on the view's document, sets position 1, and extends to text.size() - 1 with KeepAnchor before calling setTextCursor. The CR/paragraph-separator test defines a placeCaret lambda that takes a single position. The random-edit test defines its own placeCaret that takes an anchor and a position. The wrap-mode test and the paste-undo test each copy the view's cursor inline and call setPosition once. These all do the same thing: put an anchor somewhere, optionally extend it, and hand the cursor back to the view.

All of these tests already build a Fixture that owns the view, so the natural home for this behaviour is a member on Fixture. I'll give it one method that takes an anchor and a position. It copies view->textCursor(), sets the anchor, moves to the position with KeepAnchor, and sets the cursor back on the view. A caret is just the case where anchor and position are equal. That means I don't need a second overload, and call sites like select(2, 2) still read clearly. I'm naming it select rather than placeCaret because the general case is a selection. A comment on the method will state the equal-arguments meaning. It can be const because it only changes the widget through the pointer.

I need to check that the behaviour doesn't change at any site. For single-position callers, calling setPosition(p) and then setPosition(p, KeepAnchor) leaves anchor == position == p, the same as one plain setPosition. The clipboard test used to build a cursor from the document rather than copying the view's cursor. That difference shouldn't matter, because both positions are set explicitly and the cursor is then installed with setTextCursor. One small thing: text.size() is a qsizetype, so I'll cast it with int(...) when passing it to a method that takes int, to avoid a narrowing warning.

The random-edit test carries a concern I want to keep intact. Its boundary lambda stops positions from landing between the halves of a surrogate pair, because the document's cursor would not go there. That lambda stays. Only the placing of the cursor moves into the helper, so the positions passed in are the same as before. The delete case still selects from at to at + length, and the backspace case still places a caret at at.

Other test files are changing at the same time; the editor test, for example, now exercises line separators, NULs and lone surrogates. Nothing here depends on them, though. This file's edits are a pure refactor, and I'm not adding or removing any assertions.

No new test is needed. The existing ones pin down the behaviour: the copy of the inner slice, backspace over a CR before a paragraph separator, the wrap mode after inserting at 1002, the random edit history, and paste-then-undo. If they all pass unchanged, the helper is equivalent to the code it replaces.